When a batch conversion ends, stops or halts on an error, the user gets no clear summary of what happened. A failed job also gives no readable account of which file it was, or which cue track, and why it failed. Files that could not be added are not listed either. The user needs plain Chinese messages that report how many files were written and how many failed. Each failure should name its file and a cause such as missing file, no permission, full disk or damaged data, so they can fix the problem and run the batch again.

The texts namespace today ends with the encoding choice and the error box title, kErrorTitle. It has no wording for how a batch ends, for the parts of a failure report, or for the reasons a file is unusable. The batch work elsewhere now keeps an older output file intact when a job fails, and it leaves no temporary files behind. So the failure paths need messages that explain themselves and do not just show raw error text.

I'll keep every user-facing string here as a constexpr char pointer, following the file's pattern, and use Qt-style %1/%2 placeholders. The translation then holds the word order, and callers fill it in with arg(). There are three batch end states. Done reports the files written. Halted reports written, failed, and a trailing detail. Stopped reports written only. A failure message is the error's own text followed by labelled lines for the file, the cause and the job. A cue track job reads as the sheet plus the track's position. Causes stay short nouns. They cover not found, folder not found, permission, read-only disk, disk full, a folder in the way of the output name, not an APE file, damage with and without a minutes:seconds position, unreadable, out of memory, and a cue sheet with no tracks. A heading line introduces the list of files that could not be added.

The callers still need a look, to map errno and decoder errors onto these causes and to format the damage position. Tests should pin the halted message's counts and cause. They should also confirm that a failed job leaves the earlier output byte for byte, with no leftover temporary files.